The bench program that measures resets, textures, sound and slides has drifted. It reads the built show and wires up the scene readers and document source with code copied in another bench. The picture-texture load and full-screen draw are written out twice. Experiments are picked through a long if/else chain that is hard to extend. The fire-parts experiment clears the vertex shader inside each effect pass, so it does not draw the way the lights do. I want one shared show setup, the texture code in one place, a simple name-to-experiment lookup, and fire-parts drawing like the real effect.

Right now `main` calls `BuiltProgramShow()` and prints a message if the bytes are empty. It then calls `RegisterSceneReaders()` and installs a `SetSceneDocumentSource` lambda that parses the global `show` vector. The measured-saver bench does the same thing word for word. A single helper in the bench folder, `PlayTheBuiltShow(show)`, can fill the vector, register the readers and install the source, and report failure as a bool. Both benches then reduce to one `if (!… ) return 1;`. That is better than sharing only the read, because the reader registration and document source always come with it. The failure message needs to live inside the helper now, since the caller prints nothing.

`RestartParts` and `BareTexture` each build a managed texture from a slide's `NamedBlob`. They use the same `D3DXCreateTextureFromFileInMemoryEx` arguments: point filter, one mip level, `D3DPOOL_MANAGED`. Each then draws the same pre-transformed quad with `D3DFVF_XYZRHW | D3DFVF_TEX1` and presents. I'm pulling these into `PictureTexture` and `DrawTextureFrame` file-local functions. The quad array then exists once, inside the draw, instead of being hoisted in each caller. Behaviour stays per frame. `RestartParts` still creates the texture once and resets ten times per round. `BareTexture` still creates and releases inside the loop through `ReleaseAll`. `PictureTexture` returns null on failure, as the inline code effectively did, so nothing changes on a bad picture.

In `FireParts`, each pass calls `effect->BeginPass(pass)` and then immediately calls `SetVertexShader(nullptr)` and `SetFVF`. Clearing the vertex shader after `BeginPass` probably throws away whatever vertex shader the `BumpmapDistortLow2` pass set. The bench then times fixed-function vertex processing instead of the technique. The FVF isn't effect state, so I set it once before `effect->Begin` and drop the shader clear entirely. This changes what the fire-parts numbers mean. Earlier figures from it aren't comparable with later ones.

The dispatch becomes a table of name and `std::function<int()>` pairs. I loop over it comparing against `what`, and keep `result = 2` as the "nothing matched" sentinel that prints `no experiment "…"`. "resets" and "resets-sound" become two entries passing `false` and `true`. The slide cases are the subtle part. Before, `slide && argc > 2` ran `OneSlide` with the parsed number, and `what == "slide"` chose the flag. A slide name without a number fell through to the error. Now I compute `slideNumber` up front, defaulting to 0 when no number is given. "slide" and "slide-alone" get separate entries passing `true` and `false`. So a bare "slide" now measures slide 0 rather than refusing. That seems acceptable for a bench, but I'm changing it on purpose.

For the sentinel to stay sound, no experiment may itself return 2. I need to check what `Show`, `OneSlide`, `Resets` and the rest return. Otherwise a real run would also print the "no experiment" line. The teardown after the dispatch (`SetSceneDocumentSource(nullptr)` and the cache reset) stays as it is. `std::function` needs `<functional>`, which I should make sure is included. The include of `BuiltProgram.h` gives way to the new bench header in both benches.

This is a bench program rather than a test, so I'll check it by running every experiment name once. Each should report timings, and a misspelled name should still print the error. I also want to confirm the measured saver still starts from the built show, and that fire-parts draws the distortion visibly. Separately, the sound-graph test for the default show's tracks can fold the restart case into the play-through case. It would assert the full sequence: both tracks, then the first track again after each of three restarts.